A GLB model written by an exporter ("asset" first, indented JSON) is written out again with a copy of its binary chunk, which is kept while the model lives. The runner then peaks about the model's size higher than for the same model written compact. The exporter's form should cost about what the compact form costs.

The test comment describes the current state as what happened before. When a model's JSON is not in the compact, sorted-key form, it is written out again along with a copy of its binary chunk. That copy stays alive as long as the model, so peak memory rises by roughly the whole model's size. With the fixture's 560000 extra triangles, about 32 MiB of vertices, the gap is large. The fix should let the exporter's form avoid duplicating the binary chunk at all. Only the JSON may differ in layout. The binary payload is the same bytes either way and needs no second copy.

In this test file, the comment above GlbModelCopies has to stop describing the old behaviour and state what the test now holds. The exporter's model costs no copy of its binary chunk, and the runner's peak stays less than a quarter of the model's size above the compact one's. The test's assertion probably needs a look to make sure it checks that same bound. The model size has to stay large enough that a full extra copy of the binary chunk would clearly break the bound.